The checksum report can only be produced from all the bytes held in one contiguous buffer. Large or sparse images should not have to be loaded whole, so the same report must be computable from bytes fed in pieces of any size, with identical output.

Today ChecksumReport passes the whole buffer to Crc32, Crc16CcittFalse, ByteSum and WordSum in both orders, so every figure needs all the bytes at once. I want an object that keeps running state and prints the report at the end. The CRCs carry their register between calls (CRC-32 starts at 0xFFFFFFFF and is inverted only when reported), and the byte sum adds up. Sums are kept in 32 bits and masked when printed; because 2^32 is a multiple of 2^16, wraparound does not change the low 16 bits.

The word sums are the tricky part, because a piece of odd length splits a word. WordSum counts a trailing lone byte as if its partner were 0. So I add that byte's contribution at once, in its correct position for each byte order, and set inWord_ so the next piece's first byte completes the word. I prefer this to holding back a leftover byte, because the totals are then always correct, even when the input ends on an odd byte. ChecksumReport stays as a thin wrapper around the new object. A test should check that splitting a buffer at every position, with odd splits, empty pieces and an odd total length, gives exactly the whole-buffer report.